When Find Next, from the panel or its buttons, finds a rule violation, the front window only centres the frame that holds the selected text. The line that holds the violation can stay off-screen or far from the middle of the view, most often in a tall frame, so the user has to hunt for it. A found violation should be brought fully into view. The frame's spread is shown at the view's scale, and the selected line ends up where the user can see it. The Find Next buttons should do nothing when the selection cannot take text operations.

Today, after a successful search, FindFixNextRuleViolation in the helper calls CenterTextFrame, and the panel observer's handleFindRuleViolations does the same. Both only scroll the front view to the frame that holds the end of the selected text and centre that frame. Nothing asks the text selection to show itself, so in a tall frame the found line can sit well away from the frame's centre. Several files also define their own anonymous copies of ActiveSelection or ActiveSuite: this helper, the button observer, and both panel observer files. The panel observers and the button observer will need a shared one once they hand the selection on.

My plan is to keep CenterTextFrame as it is and wrap it in a new member, ShowFoundViolation(selection). It centres the frame first, which picks the spread and scale. Then it calls a FrontView helper, ShowSelectionInFrontView. That helper gets the front layout view and the selection's ITextSelectionSuite and calls ScrollSelectionIntoView. If either the view or the suite is missing, the call quietly does nothing, so a non-text selection degrades to today's behaviour. I could have changed CenterTextFrame itself, but it is a separate, documented operation and other callers may rely on it, so adding a step is less risky. Both success paths then call ShowFoundViolation. The panel path gets its selection from a shared corvane::gui::ActiveSelection, which I move into FrontView along with ActiveSuite. That removes the duplicate copies, and the helper calls the namespaced version. I also need to fix the header comment for CenterTextFrame, which currently sits above FindFixAllRuleViolations.

For the buttons, FindNext should only go ahead when text operations can act on the selection, since a found violation is selected text. OffersTextSuite checks whether ITextSuite CanApplyToSelection. If not, it falls back to asking ISelectionSuiteUtils whether the text suite is available on the active selection object. That covers a text frame that is selected without an insertion point. A null selection returns false.

The existing panel search test pins the frame's middle, (130, 120), for a frame at [0, 20, 260, 200]. After this change the centre's X should still be 130, because the line is in the frame's column. Y should fall strictly between 20 and 120, because the violation's line is near the frame's top rather than its middle. The shown spread and the 1.25 scale should stay as they are. The test's comment should say that the selection brings the found line to the view's middle after the spread is shown.